Importing a large CSV or pattern (raw) file gives no sign of progress. The status bar shows nothing until the import ends, so a long import looks the same as a hung one. Both importers should show a progress bar in the status bar for the whole job. It should start at 0 and climb steadily in whole percents to 100, then clear when the import ends. Each import reads the file twice, and the bar should cover both readings as one job. It should not fill up and then start again for the second reading.

Both LoadTextFile and LoadRawFile run their reader twice. ReadTextFile or ReadRawFile first runs with firstPass set, to check UTF-8 and type the columns. It then runs again to write the rows. Neither reading reports anything while it loops over in.Next. The only status output is the message at the end, or GeneralFailure's "Import Failed." So for a big file the user sees no change at all until the work is done.

I can't count rows ahead of time without a third reading. The reader already knows the file's size and how many bytes it has consumed, so I'll use bytes as the unit. The two readings are not equal in cost: the writing pass takes about three times as long as the typing pass. I'll treat them as two weighted steps of one job with weights 1 and 3. That puts typing in the first quarter of the bar, and the bar keeps moving forward instead of resetting. I'll use a WorkProgress object that takes the step weights in Start. It is told which step begins and that step's total through Begin, and the running amount through Units. A small TellReading helper picks the step from firstPass and passes in.Size(). I'll hand the tracker to the readers through a nullable pointer on RawReading and TextReading, so any other callers of the readers keep working without a bar. Each Load function owns the tracker as a local, and the same state struct carries it into the second reading.

Units runs once per line, so the tracker must only report when the whole percent actually changes. Otherwise the status bar would be flooded with repeated values. I still need to check that the tracker handles a zero-byte file without dividing by zero. The bar also has to clear on every way out: the normal finish, a validation failure, and an exception caught by the try. Tying the final -1 to the tracker's lifetime probably covers all three.

The test builds a CSV and a raw file of a few thousand rows each and records the status bar's progress values for both importers. It should check these points:
- the first value is 0;
- the values rise strictly;
- at least about twenty values fall below 25, which is the typing quarter;
- many values fall between 25 and 100;
- the last value before -1 is 100, and the sequence ends with -1;
- no prompt boxes appear.

For the test harness to read this, the helper that reads a widget's text has to learn to report a QProgressBar's value.